When a block of rows in a hyper grid is reordered in one step, as sorting does, the hidden columns are left behind. Each visible column's text moves with its row, but the texts kept for hidden columns stay at their old positions. Showing such a column again then pairs it with the wrong rows. Single row moves already handle this; bulk reordering does not. Hidden texts should follow their rows through any reordering, so that sorting a grid never separates a row from its hidden data. The cell painting is also being rebuilt and no longer belongs in this file.

Today THyperGrid keeps the text of each invisible column in that column's HiddenCells list, one entry per row. RowMoved keeps those lists in step with single moves. For each column that is not Visible, it calls HiddenCells.move(from, to), provided both indices fit. TStringGrid is gaining permuteRows(first, order), which rearranges a whole run of rows at once: the cells, the row heights, and then a RowsPermuted hook. In the base class that hook does nothing, so THyperGrid's hidden texts stay where they were. The sorter that is coming will reorder rows through this path, so sorting a grid with a hidden column would quietly mismatch the data.

The fix is to override RowsPermuted in THyperGrid. I could turn the permutation into a series of RowMoved calls, but that means working out a move sequence that reproduces an arbitrary order. It would cost quadratic time and diverge from how the cells themselves are permuted. Applying the same order directly is simpler and matches the grid's own bookkeeping.

The meaning of order matters. After the call, row first+k holds what was row order[k], and order[k] is an absolute row index, not an offset from first. So for each hidden column I copy HiddenCells into a local list, then assign HiddenCells[first+k] = before.at(order[k]). The copy is necessary: writing in place would overwrite entries that later positions still need to read.

There are edge cases. Visible columns are skipped because their text lives in the cells, which the base class already permuted. A hidden column whose list is shorter than first plus order.size() is skipped as well, the same way RowMoved skips indices that don't fit. That guard covers the destination range. The source indices are probably the same rows in a different order, so they fall inside it too. TStringGrid::permuteRows already returns early for an empty order, a negative first, or a range past RowCount. It also hides the editor and invalidates the grid, so the override only has to handle the hidden texts.

The second part is the painting. The header now declares a new drawing model: DrawBorderLine, DrawCellBorders, DrawBevels, DrawCellImage and DrawCellText working from THgDrawInfo, GetDisplayText, and cell states in ThgCellStates. The old DrawCell and drawHeadingBand here paint in a simpler way, with flat fills, one bevel and a plain elided or wrapped drawText, which doesn't fit that model. The new painting probably gets its own source, so I take DrawCell, drawHeadingBand, the horizontalFlag and verticalFlag helpers and the QPainter include out of this file. I still need to check that nothing left here calls those helpers and that the build picks up the new painting code. Otherwise the grid would fall back to the base class's drawing, or fail to link.

For the test, I fill a grid, hide column 1, and call permuteRows(1, {3, 1, 2}). The visible column should then read a0, a3, a1, a2, and the hidden column's HiddenCells should read b0, b3, b1, b2. This confirms that the row before first stays put, that order is read as absolute indices, and that the hidden texts move exactly as the cells do. It sits next to the existing insert and remove test for hidden columns.